The game reads and writes all its files relative to the current working directory. It finds the backdrop pictures, font, icon, sounds and textures there, and it writes hwconfig.cfg, scores and screenshots there too. Launched from elsewhere, or installed read-only, it can't find its data or save anything. Bundled data should load from where the game lives. Settings, scores and screenshots should go to a per-user location. If no such location exists, the game should still run.

In this file, load_backdrop passes its file name straight to load_bmp_tile for every tile, so the picture is opened relative to wherever the process was started. find_screenshot_name formats "scsht%03d.bmp" directly into the caller's buffer and probes with fopen, so screenshots land in the working directory. I'll resolve bundled assets through run_file_path and user-written files through user_file_path, the same way the other modules are being changed: the font, icon, sounds, TGA textures, hwconfig and score files. The TGA loader also stops calling platform_chdir, because changing directory behind the other code's back breaks relative paths.

The edge case is user_file_path failing when there is no place to save. For screenshots I build the bare name in a small local buffer and stop the search if resolution fails, which presumably reports "no free name". The resolved path must also fit SCREENSHOT_NAME_SIZE, since I still write into the caller's array. That size probably needs checking against PATH_CAPACITY. A test should start the game from a different directory and confirm the backdrops load and the screenshots appear in the user location.